The index test that checks `lastCompletedScan` picks the newest completed scan relies on real wall-clock time. It sleeps a few milliseconds between scan records so their start times differ. It can only assert that the end time is not before the start time. This makes the test slow, leaves it open to flaky ordering on coarse or adjusted clocks, and leaves the exact start and end times unchecked. I want the test to be deterministic, with no sleeps, and to assert the exact start and end times of the scan record it expects.

The test `LastCompletedScanSkipsRunningRecords` creates several scan records for "/r". These are an older completed one, a newer completed one, a cancelled one and one left running, plus a completed record under "/s". Between the records it calls `std::this_thread::sleep_for` for 5 ms so that ordering by time is meaningful. Because the dates come from the real clock, the only timing check it can make is `EXPECT_GE(*last->endTime, last->startTime)`. If two records ever got the same timestamp, which ones sort first would depend on the time resolution.

The database header now lets a test replace the clock behind the stored dates through `setClock`, and `now()` returns what that clock gives. I can use the shared `ManualClock` test helper: start it at `atSeconds(1000)`, install its function on `m_db`, and advance it three seconds after each of the first three `startScanRecord` calls and before the matching `finishScanRecord`. Each of those three records then gets a distinct, known start and end. I prefer this to widening the sleeps, since wider sleeps would only make flakiness less likely while slowing the suite. It also beats comparing ids, because the point of the test is that selection follows time.

With that timeline, the older record runs from 1000 to 1003 and the newer one from 1003 to 1006. The cancelled record starts at 1006, and the running and "/s" records are stamped at 1009 with no further advance. The record `lastCompletedScan("/r")` should return is the newer one, so I can assert `startTime == atSeconds(1003)` and `endTime == atSeconds(1006)` in place of the loose inequality. This timeline also means the newer completed record is not the latest one overall: a cancelled record and a running one come after it, and the test still has to skip both. The "/s" record shares its time with the running one, and that is harmless because it is selected by root. The clock is set before any record is written, as the header comment requires. I also drop the `<thread>` include, since nothing in the file sleeps any more.